Saving preferences rewrites the file from what was read earlier. If another program changes or creates the file in the meantime, the save silently overwrites that change. A save should only go ahead while the file is still the one that was read, in the state it was read.

Right now read_regular_file opens the path, stats the open descriptor and reads up to max_bytes + 1 bytes, but it tells the caller nothing about which file it read. That means a later atomic write has nothing to compare against before it replaces the file. I want an optional FileVersion out-parameter, defaulting to nullptr so existing callers stay as they are. It is filled from the stat of the descriptor that was actually opened, using the same info that the size check uses, so the version and the bytes come from one file. I record it even when the file turns out to be too large or won't be read, because the caller still has to detect changes to that file.

When nothing opens at all (missing, or not a regular file), I fall back to FileVersion::at(path). That way "no file" versus "a file that appeared later" can be told apart when the write checks the version. The header comment needs to say this. write_file_atomically takes the version, and the XML loader passes it through. Tests should pin down three things: a version captured for an oversized file, a version for a missing path, and a version that matches the opened file rather than one swapped in later.